Two YAML tests build their cases as hand-laid tables. In SplitMappingAtTheFirstColonAndSpaceOutsideQuotes the table pairs each input line with the expected key/value split. In ScalarsFollowTheSmallRuleSet it pairs each text with its typed value. Several cases are packed onto each line. The project formatter reflows these tables whenever the file is formatted, which breaks the layout and adds noise to unrelated edits. The tables should keep their current hand-written layout through formatting runs, so the cases stay easy to scan and review. No test behaviour should change.

Both tables are brace-initialised arrays: `lines` of string_view/Pair pairs and `typed` of string_view/Value pairs. Each source line carries several cases, grouped by hand. The formatter rewraps braced initialiser lists by its own column and bin-packing rules. On every format pass it would spread these entries differently, or pack them differently, and the grouping would be lost. The tests themselves are fine. The problem is only that the layout does not survive formatting.

I want the smallest fix: wrap each table in clang-format off/on markers so the formatter skips just those regions. I could change the formatter configuration, for example its bin-packing or column limit. That would affect every file, so I won't. I could also reflow the entries to one per line, which would probably be stable. But that loses the compact grouping and makes the tables much longer. The markers keep the change local and leave the loop code after the tables under normal formatting.

Placement needs some care. For `typed` I can put the off marker before the whole declaration. For `lines` it sits inside the initialiser, after the explanatory comment and the opening line. The on marker comes after the closing brace in both cases. I need to check that nothing after each on marker depends on staying unformatted. The data, loops and assertions stay untouched, so no new test is needed. The only check is that a format run leaves both tables byte-identical and that the tests still pass.